Building the final report currently needs a whole engine object, even though it only reads the volume records and the timer frequency. It should take just those two things, so the report can be produced and tested without an engine. The final report and the live refresh should also merge volumes identically.

Right now BuildFinalReport takes an engine::Engine& and from it reads only DiskCount, Present(i), Volume(i) and TimerFreq. That ties the stats header to engine/engine.h for no real need. The live refresh has the same coupling, and it also writes into eng.AllVolumes(). I'll have both take a const engine::VolumeSet& plus an int64_t timerFreq, and switch the include to engine/volume_set.h. The loop becomes volumes.Count(), Present(i) and Record(i). Since nothing outside the refresh should write the all-volumes record, the refresher will own it and expose it read-only. Every caller, probably the window and the CLI, has to be updated.

While I'm in there, I'll pull the per-volume merge into one helper that both paths share: add the histogram, raise CurInterval, merge intervals by number, fold the Total. Today the final report raises CurInterval with a plain max and merges up to v.CurInterval with no bound. The refresh caps both at kIntervalCount, and the shared helper will apply that cap to the final report too. Tests should check that the final report and a refresh produce the same all-volumes data for the same input, that a CurInterval above kIntervalCount is clamped, and that unselected or absent volumes are skipped.